Run-length coded BMP files (RLE8 and RLE4) are not checked at all before decoding. Qt's reader leaves any pixel those runs skip unwritten, so a truncated, early-ended or jumping RLE file prints with garbage where the missing pixels should be. Uncompressed BMPs whose data offset points into the colour table can also slip through with rows missing. The oversize-picture check can be skipped when the reader reports a negative size. Every pixel that gets printed should come from the file. Anything else should be refused with a message that says whether the file is cut short or damaged.

Today `bmpCutShort` reads the data offset, the header size, width, height, bit depth and compression. If the compression is anything other than 0, 3 or 6 it returns false, on the assumption that the decoder finds where the runs end. For the rest it compares `data.size() - offset` with stride times height. Both assumptions are wrong for Qt's reader. For RLE it writes runs where they say and leaves every skipped pixel unwritten. That covers an end of line before the row is full, an end of picture before the last row, a delta jump, or data that simply stops. Those pixels show whatever memory held. For uncompressed data, Qt starts the rows at the offset or at the end of the colour table, whichever is later. An offset pointing into the table therefore makes the size comparison generous, and a file missing its last row passes.

A yes/no "cut short" answer no longer fits. An RLE stream can be complete as a file yet not cover every pixel, or can be invalid because a run overruns its row. I want a small result type with four values: none, cut short, incomplete and damaged. Each walker returns it. One `refuse` function turns it into a `PrintError` of kind `PictureNotReadable`. Cut short keeps the existing message. Incomplete says the picture data stops before the last pixel. Damaged says the picture data is not valid. The GIF and JPEG walkers only ever yield none or cut short. While converting them, I'll read the JPEG segment length through a `bigEndian` helper alongside `littleEndian`.

The BMP walk should mirror how Qt reads the header rather than trusting the stated size. Header sizes 40, 64, 108 and 124 are read in full, including colours used. Anything else is read as the 12-byte core header with signed 16-bit dimensions. Files Qt refuses anyway return none and are left for the decoder to refuse. That means unknown bit depths, planes not 1, unsupported compression and depth pairs, non-positive width, zero height, or more than 16384×16384 pixels, and also colour counts outside 1 to 256. The pixel start is the header, plus 12 bytes of masks for bitfields under a 108-byte header, plus the colour table at 3 or 4 bytes per entry. The maximum of that and the offset is where rows begin. Height is taken as an absolute value, so stride times height stays non-negative without the overflow builtin.

The RLE walk tracks x and y from the bottom. A run or absolute block past the row's width is damaged. An end of line with x short of the width is incomplete. A delta of (0,0) is harmless, but any real jump is incomplete. Absolute data is padded to 16 bits, and the padding is clamped to the buffer's end. If the bytes run out, it is cut short unless every pixel is already covered. That way a stream that fills the picture but lacks the end-of-picture marker still loads, and bytes after the marker are ignored. An end-of-picture marker before the last pixel is incomplete.

In `decodeData` the size check used `pixels.isValid()`, which is false for a negative height. A top-down picture could therefore dodge the allocation limit. I'll use absolute values in both the check and the message, and replace the `cutShort` dispatch with a switch that keeps PNG unchecked. The `QCoreApplication` include looks unused and can go, though that is worth a build to confirm.

The tests need RLE8 and RLE4 fixtures. The whole file, a missing end marker and trailing bytes should load. These should be refused: the file cut in half, only an end marker, an early end of picture, an early end of line, a jump, and a run past the row. An 8-bit BMP with its offset set to 54 should load whole and be refused with its last row missing. It would also help to have the test allocator fill fresh memory, probably through glibc's malloc facilities, so any unwritten pixels show up.